The lock-free read of a day's journal misbehaves in two ways. If something other than a regular file sits under a day file's name, the header read follows a link elsewhere, or waits indefinitely on a FIFO. With the chronological skip on and the files last written hours ago, the reader moves the NSU base itself, so records written before the idle hours go missing. A reader should read only a regular file under the name, and should find the same record that the locking read returns.

Today `le_cabecalho_sem_trava` opens the path with only `ZV_OPEN_READ | ZV_OPEN_EXISTING`. Whatever is under the name gets opened: a symbolic link is followed to its target, and a FIFO with no writer blocks the open. The comment says a missing file yields zeroed headers. I want the same quiet outcome when the name holds anything but a regular file. So I'll pass the new regular-only open mode, which refuses links and non-regular entries and never waits, and return zeros whenever the open fails, as the code already does for a missing file. The other opens of day files on the reading side probably want the same mode, and those still need a look.

The second problem is in `EscolheArquivoConsulta`. When the entry has both `LOG_MODO_500K` and `LOG_SKIP_CRONICO`, it calls `AplicaSkipCronico`. The skip belongs to the writer (`ObtemDefinicaoArquivo`), which rewrites both headers with the base it moves. It changes no NSU's slot, only the base below which the writer hands out no NSUs from then on. A reader that moves the base, even in its own copy, hides every record from before the idle gap and disagrees with the locking read. Keeping the skip but guarding it somehow would still leave the reader's copy out of step with the writer's. So I'll drop the call and trust the base the headers hold, with a comment explaining why it is absent.

Tests should age the day files by hours and read as the service and as a group member, with the skip on and off. They should check that the record equals the locking read's result, and that the folder's entries, the file bytes and the modification times stay unchanged. The open mode itself needs cases for a regular file owned by another user, a link, a FIFO with no writer, and a folder.